Several test files repeat the same helpers. One is reading a docs markdown file into a string. Others are a GameApp subclass loaded with the built-in and game resource scripts, and splitting text into lines. Each test keeps its own copy. These should live once in shared test support, so the tests stay short and in step with each other.

This test opens docs/SCRIPTING.md under OSTRIN_TEST_SOURCE_DIR with a std::ifstream. It asserts that the stream opened, copies rdbuf into a stringstream and passes the string to Documented. The content-examples test does the same for CONTENT.md. Other tests define their own ContentApp or FirstGameApp and a local Lines function. I am moving the file read into a shared testing::ReadFile. The app becomes testing::ProgramResourcesApp in GameAppFixture.h, and the line splitting becomes testing::Lines. Callers drop their <fstream> and <sstream> includes.

Here ReadFile returns a string rather than a stream, so I cannot check that the file opened. I assert that the text is non-empty instead and keep the "docs/SCRIPTING.md is missing" message. That also catches an empty file, which would make the test meaningless anyway. ReadFile probably returns an empty string on failure, which I should confirm. The test itself should still check that every registered name is documented and nothing else is.